Tests that run the program's start-up leave the main menu's command registers changed after they finish, because start-up registers the settings' commands. Later tests in the same run then see leftover commands. Each test that starts the program should find the menu's registers as they were before it ran, and should leave them that way, without every fixture repeating the cleanup.

The start-up fixtures (StartupTest, FirmStartup, ServerStartup, StartupFault, MainWindowTest, DamagedDb, HelpMenuNewUser, QtTranslation) all derive directly from ScriptedTest<>. Each tear-down ends the program and destroys data modules, and some reset parameters, but none restores the menu registers. Start-up registers the settings' commands there, so later tests inherit them. One fixture does sweep every id out of mainMenuCommands(). That is blunt, and other fixtures would have to copy it. I'd rather keep the registers' prior state and restore it, which MenuRegisters already does with keep() and restore().

I'll add a ProgramStartTest template in the program-start support header, templated on the script type and deriving from ScriptedTest. SetUp calls keep() after the base SetUp. TearDown calls restore() only after the derived tear-down has ended the program, then hands off to the base. Every start-up fixture switches its base. Those that override SetUp must now call ProgramStartTest::SetUp first, and every TearDown ends by calling ProgramStartTest's. A test should check that the registered command ids after tear-down match those before the test.